When the dialog cannot write its answer to JWC_TEMP.TXT, the message it shows does not always give the real reason. It draws the reason from the file layer's last recorded result, and it checks for running out of memory separately. So when the write is turned down because the file there is not a transfer file, the dialog cannot say so. On top of that, when the user gives up, the dialog deletes whatever file stands at that place.

The dialog should say plainly when JWC_TEMP.TXT was left alone because it is not a transfer file. It should leave such a file in place when the user gives up. Running out of memory should be reported through the same path as other failures.

At present, `WriteAnswer` calls `WriteFillAnswer` with a progress callback. When the result is `TAnswerWrite::Failed`, it copies `platform::LastFileResult()` into `writeFailure_`. `UnwrittenText` first asks `JG->RanOutOfMemory()` and only then turns to `SaveFailureText(writeFailure_.status)`, a switch over `platform::FileStatus`. When the user declines to retry, `RetryWhileUnwritten` removes the temp file if it is there. It does this so the host never reads its own selection back as commands.

The weak point is that the reason is read from global state after the fact. Any file operation between the failed save and that read could replace it. More importantly, a refusal to write over a file that is not a transfer file is not a file-system status at all. `platform::FileStatus` has no value for it, so the dialog falls into the generic "システムが書き込みを拒否しました。" text. The library's writing side now reports a `TExchangeResult`, whose `TExchangeStatus` covers the file statuses plus `NotATransferFile` and `OutOfMemory`. That result is what the dialog should keep.

So I will have `WriteFillAnswer` fill `&writeFailure_` directly, and `writeFailure_` becomes a `TExchangeResult`. I also pull the lambda out into a named `watch` so the call stays readable. `SaveFailureText` switches on `TExchangeStatus`. It keeps the existing messages and adds two. One explains that JWC_TEMP.TXT was not overwritten because it is not a transfer file. The other reuses `kOutOfMemory` with "。", the same wording the old `RanOutOfMemory` branch produced. With memory folded into the status, `UnwrittenText` no longer has to consult `JG` at all. `Ok`, `Interrupted` and `Other` still fall through to the generic text, and interruption still cannot arise because the dialog takes none.

I could instead have the dialog re-judge the file itself before deleting it, by reading it and asking whether it looks like a transfer file. That would duplicate the library's judgment, read the file a second time, and could disagree with what the writer actually decided. Trusting the status the writer returned keeps a single judgment.

For cleanup after the user gives up, the rule becomes narrower. The temp file is removed only when the status is not `NotATransferFile`. For an ordinary failure, such as a locked, read-only or full-disk case, the host's selection still has to go. But a file the writer refused to touch belongs to someone else and must stay. One edge case is a retry that fails differently from the first attempt. Because `writeFailure_` is refilled on each `WriteAnswer`, the decision should follow the last attempt's status, but I will check that the retry path does go through `WriteAnswer` again. I also still need to look at `WriteFillAnswer`'s declaration and its other callers, and at where `writeFailure_` is declared, since its type changes.

A test should put a file at the temp path that is not a transfer file, run the write, and check three things: the status is `NotATransferFile`, the unwritten text names the file, and declining to retry leaves the file's bytes unchanged. A second test should do the same with a real transfer file that is held open or read-only, and check that it is still removed after giving up. The fault-injection tests already assert `WriteTempFile(...).status` rather than the global result, and they are the pattern to follow.